Running a shell command through the emulator helper is unreliable. Every call sends the command's standard output to the same fixed file in the scratch directory, even when the caller doesn't want the output, and that file is never cleaned up. If a process started by an earlier command still holds the file open, the next command can't redirect into it on some systems, so the later call fails. Consecutive and overlapping calls should each work and return their own output.

Today `RunShell` always appends a redirect to `scratch / "shell-output.txt"`, wrapping the whole line in an extra pair of quotes on Windows for cmd.exe. It reads the file back only when `output` is non-null, and it never deletes it. The problem is the shared name. An emulator command can leave a child running, such as a reader that restarts in the background, and that child inherits the redirected handle and keeps writing. On a system that won't reopen a file another process still has open for writing, the next `RunShell` call cannot redirect to the same path. Callers that pass no `output` also lose their stdout into that file for no reason.

I'll give each call its own file name, built from a `steady_clock` tick plus a static counter, so two calls within the same tick still differ. I'll add the redirect only when `output` is requested, then apply the Windows outer quoting to whatever line results. After reading, I close the `ifstream` in its own scope before calling `std::filesystem::remove` with an `error_code`. On Windows a file still held by a lingering child may not delete, and that failure should be ignored rather than thrown. Callers such as the benchmark that now reads the index printed by `add` probably rely on this path through `Emu`, which still needs a look. A test should run a command that leaves a background writer and then run a second command. It should check that the second call returns its own text and that no output file is left behind after a normal call.